Today the Automation and Settings pages share one save. If the rotation time is not a time of day, the Settings save fails, even though that page does not show the field. The Automation page needs its own save that refuses a bad time and marks the field. The Settings save should store everything else and keep the stored time.

The window's callbacks are wired up in register_window_callbacks, and each page action is bound by name. Only saveSettings exists for saving. It goes through settings_from_window, which returns an input error when the rotation time does not parse, so nothing is stored. That refusal suits the Automation page, which shows the field. It is wrong for the Settings page, where the user cannot see what is blocking the save. I would rather add a separate save_automation callback than make the Settings save read which page is current. Each page then states its own behaviour. The new callback is bound as "saveAutomation" to handle_save_automation through the same guarded bind, and WindowFacade, WindowCallbacks and the test hooks each gain a matching entry.

The Automation save refuses a bad time the way the shared save does now, with status "Input required" and the refusal in the activity log, and it also sets rotationTimeError. The Settings save then keeps the stored time and leaves what the user typed, and the mark, alone. A valid time clears the mark from either page and is normalised, so "6:05" becomes "06:05". The tests should pin down all of these.